When a peer renames itself, its first new announcement can arrive within a second of the previous one from the same node and address. Today that announcement is dropped as a repeat, so the new alias is not reported until later. The flood protection should drop only announcements that are truly identical. A changed announcement should always be reported promptly, so other nodes show the current name.

Right now isRepeat keys m_lastSeen on "nodeId|address" and stores only the time of the last reported announcement. Any datagram for the same key that arrives inside kRepeatWindowMs, with a non-negative elapsed time, counts as a repeat, whatever it says. So a rename, or a rename and then a quick rename back, is swallowed. I want the check to also compare content: a datagram is a repeat only if it matches the last reported one for that key and falls inside the window. To compare, I need to remember something about the last datagram. Storing the whole QByteArray per sender would cost memory that scales with datagram size across up to kMaxTrackedSenders entries, so instead I keep a qHash digest next to the timestamp in a small LastReported struct. A hash collision could, at worst, drop one changed announcement for up to a second, which I accept.

isRepeat needs the datagram passed in from handleDatagram, and the eviction loop has to read timeMs from the struct. The existing behaviour stays as it is: a clock that went backwards is not treated as a repeat, and eviction is unchanged. Tests should pin down three cases: a rename inside the window is reported, an identical follow-up right after is dropped, and renaming back inside the window is reported again.